On Linux, a folder whose name is not valid UTF-8 (for example a Latin-1 "Sét") cannot be used in the folder picker. The folder list either leaves such subfolders out or lists them under names that do not open. Typing or choosing such a folder also fails with "does not exist" or "cannot be read". Files with such names can already be added and played, but only when they sit directly in a folder that has a proper name. The picker should list these folders, shown with U+FFFD where a name cannot be decoded, and should open and list them like any other folder.

The file-name helpers already handle names that are bytes. When `MARLET_NAMES_ARE_BYTES` is set, `fileNames` calls `forEachFile`, which reads the folder with `opendir`/`readdir`. It skips dot entries and keeps regular files, and for links or unknown types it calls `fstatat` so links are followed. Each name goes through `fromNative`, so the bytes survive. The directory list box does not use any of this. It fills `m_subfolders` with a `QDirIterator` over `QDir::Dirs`, and `changeTo` checks the folder with `QFileInfo::isDir` and `QDir::isReadable`. Those Qt calls decode names their own way, which is probably why non-UTF-8 folders get lost or fail the checks.

I don't want a second readdir loop just for folders. I'll make the existing one general instead: `forEachEntry` takes a `folders` flag that selects `DT_DIR`/`S_ISDIR` in place of `DT_REG`/`S_ISREG`, and `fileNames` passes false. A new `folderNames` uses it, and on other platforms it falls back to the `QDirIterator` loop the list box uses today. A new `canList` takes over the readability check. For a path that holds kept bytes, Qt's check can't be trusted, so it asks `access` with `R_OK | X_OK`. Every other path keeps `QDir::isReadable`. Listing a folder needs both read and search permission, so both flags matter. Links to folders must still count as folders, and hidden folders stay out, just as they do for files.

The callers have to change as well. The dir list box switches to `folderNames`, shows its labels and tooltips through `displayName`, and in `changeTo` uses `kindOf(...) == Kind::Folder` and `canList`. The file list box's `setFileName` needs the same checks. The error messages should show display names rather than raw strings. The tooltip now has to come from the path role, and not share that role's raw value, because the raw path must still reach whatever opens it.

The existing test for non-UTF-8 names should go one level deeper. It creates a Latin-1 subfolder with `mkdir`, finds its line in the list by the text `S\uFFFDt`, double-clicks it, and then adds and plays the Latin-1 track inside. It then checks that the list entry reads with both replacement characters and that the stored path opens the file.